Running `tessarine-split --help-all` today does not show our help the way `--help` does; it is probably handled by Qt's own output. Users should get the same plain usage text from `--help-all` as from `--help`. Separately, the `--quiet` description should say that it also suppresses notes.

QCommandLineParser registers --help-all by itself whenever the help option is added. SplitArguments::parse only checks parser.isSet(help), so a --help-all request falls through that branch. I have not confirmed what happens next; most likely it reaches Qt's own help-all handling, which would print Qt's generic options and a first line naming the program by its full path. That path is exactly what our Help action avoids. The program has no Qt-specific options worth listing, so --help-all should simply mean the same as --help. The simplest fix is to treat parser.isSet("help-all") as a second way into the existing Action::Help branch. I considered leaving --help-all unregistered, but Qt adds it regardless.

While I'm in this part of parse, I'll reword the quiet option's description to say it also suppresses notes. The cli test's helpAndVersion_data needs a --help-all row next to --help and -h, so that it produces the same output as --help.